When a workspace of several XML files is open, the full-text search results list only shows each hit's label. Nothing says which file a hit comes from. Each result row should also name its file, so users can tell matches apart across documents.

Right now DrawResultRows builds each row's text with ResultLabel(refs[i], i) and hands it to ImGui::Selectable. It knows nothing about workspaces, so rows from different files look the same. I'll give it an optional const Workspace* that defaults to nullptr in the header. That leaves existing single-document callers alone, and the full-text search window can pass state->GetWorkspace().get(). When the pointer is non-null, I'll insert "   [filename]" from WorkspaceFileName(*workspace, refs[i]->node) just before the last "##" in the label. That way the visible text changes and the text after "##" stays the same, but ImGui hashes the whole label, so the ID changes too; selection is kept by index, so it is unaffected.

I'm assuming ResultLabel always emits a "##" part. If rfind returns npos, insert would throw, so I still need to confirm that. Getting the file name from the node should be cheap, because the clipper only draws visible rows. A test should check that workspace rows carry the right file name and that the ID portion stays the same.